Opening a large project is very slow because the lists that links and routes keep of their link-routes are rebuilt one link-route at a time. A route may hold millions of link-routes, so loading and repair should do this in linear time. The rebuilt lists must keep stored order and have no duplicates.

Two places rebuild these lists today. The project's load hook walks `LinkRoutes()` and calls `Register()` on each link-route that has a link and a route. `RepairLinkRoutes` does the same, but also requires that the link has a tail and a head and that the route is in `MembersOf(*routes_)`. `Register()` probably searches the route's list before adding, so with huge routes the work grows quadratically. My plan is a single public member on `TProject`, `RegisterLinkRoutes`, with an optional `TAddressIndex` of routes. When that index is given, the repair filter applies. The header needs only a forward declaration of `zep::TAddressIndex`.

Instead of searching each route's list, I make one pass over all routes' lists. That pass marks which link-routes are already listed, keyed by list index. A mark counts only if the entry's route, owner list and index all match that slot. Link lists are short, so an `IndexOf` check is enough there. Some link-routes fall outside what the pass saw: either their `ListIndex()` is not their slot, or their route is not a member of `routes_`. For those I fall back to `Register()`. Tests should cover three things. Order must be preserved. A route list that already holds some entries must not gain duplicates. In repair, links missing an end and routes that are not members must still be skipped.